When a hot folder is stopped in the panel (say, deactivated to change a setting) while it holds a version only through a descriptor, the panel now ends its wait even if the version was written and noted for the next start. The panel should keep waiting for that start so the version is converted and counted once, and end the wait only when the version is lost or the next start does not know of it.

Today keptLeft carries only the image name and a message. The worker's keepAtStop builds pairs of name and words, and the panel's catchWorkerKeptLeft erases the Wait from m_kept and calls leftWaiting. That is right when the version is lost, or when the note could not be written. It is wrong when the version was written into a folder and noted: the next start reports keptBack for it, but the panel has already dropped the wait, so that report no longer matches it. A message string alone cannot carry the difference.

So I add a noted flag to the signal, to the worker's reports callback and to the slot. keepAtStop holds a small record of name, words and noted, and the lost and not-noted cases send false. In the slot I still call leftWaiting with said. When noted is true I keep the entry and set its line to said. Otherwise I remove it. I track the index instead of holding the iterator, because leftWaiting might touch m_kept. The test stops while the version is held and runs two cases: the error folder takes it, or no folder does. It also checks a restart after the folder setting changes.